The user-interface string table lives in the text layer, so the export engine loads display text and has to know resource IDs just to report progress. UI strings should belong to the UI layer and the engine should report only its state. Every window title, message and file filter must read exactly as before.

This file's local Text(int id) helper turns an ID into a QString through LoadStringText from text/string_table.h. Other UI files do the same for the app title, the prompts and the file filters. The deeper problem is in the export run. It calls LoadStringText(IDS_EXPORTING) and LoadStringText(IDS_IDLE) and passes the result to the reporter's SetText, so the engine depends on UI resource IDs. I will move string loading into a UI-side header with its own loader. Here that means swapping the include and pointing Text at the new loader; callers of Text stay the same.

I could leave the engine calling the new loader directly, but that keeps engine code reaching into the UI layer. It is cleaner for the engine to report an exporting or idle state and for the Qt reporter to map that state to IDS_EXPORTING or IDS_IDLE. The combo model probably moves to the UI side for the same reason, and the text/string_table.h include comes out of every user. The existing tests already compare against loaded strings: the two file-filter results and the need-TXT and confirm-exit messages. Those should keep passing unchanged, and a test should pin that each progress state shows its matching text.